The VST 2 effGetChunk and effSetChunk calls are coded twice. The state checks have their own private copies for bank and program chunks, and the plug-in wrapper's saveState and restoreState inline the same dispatches. Keep a single shared implementation so both sides treat chunks the same way and cannot drift apart.

Right now the checks file holds vst2Chunk and vst2SetChunk in an anonymous namespace. They dispatch effGetChunk with index 1 for a program or 0 for the bank, copy the block into Bytes, and call effSetChunk with a caller-chosen length. Vst2Plugin::saveState and restoreState repeat the same dispatch, bank only. I'll move the two helpers into the shared VST 2 helper file next to propertyNames and editorSize, and declare them in its header. They'll return std::vector<unsigned char>, so the header needs <vector>. The checks will call the shared versions, and the plugin will delegate to them with preset set to false.

The plugin's saveState currently reports failure when the length is at most 0 or data is null. Testing for an empty result gives the same outcome, since the copy is empty exactly in those cases. The length argument to setChunk stays independent of the real buffer size, because the checks pass deliberately wrong lengths. Once answered() has only openEditor left as a user it goes away, and openEditor formats its message inline. A test should pin down that bank and program round-trips still report the same messages and success flags.